The stamp-index check in parameters_valid has two gaps. When the stamps have no cells, it does not check instance indices at all, so negative indices get through. For very large stamps, computing the end of a stamp can overflow 64 bits. Every index should be checked reliably in every case.

Right now parameters_valid returns true as soon as stamp_cells is 0, before it looks at any instance, so a negative stamp_index is accepted whenever nothing is read from the stamps. When there are cells, it tests (index + 1) × stamp_cells > stamp_floats. checked_multiply only guards stamp_cells × instance_count, and the index is not bounded by instance_count. With stamps near 2^40 cells and a large index, the product can pass 2^63, which is undefined behaviour and can let a bad index through.

Rather than adding a second checked_multiply per instance, I compare against the quotient. A stamp fits exactly when index < stamp_floats / stamp_cells, and that quotient is computed once, outside the loop. For zero cells there is nothing to divide by, so I use 1 << 31 as the bound. Only negative indices are then rejected, assuming stamp_index is probably a 32-bit value. Tests should cover zero-cell stamps with a negative index, the exact last-fitting stamp and the one past it, and an index that would overflow with huge stamps.